The fuzz targets feed the code millions of bad inputs, and every refused input writes a log line to standard error and the system log. That logging ends up being most of the work. I want a way to silence logging process-wide for those programs, and the normal logging behaviour should stay as it is everywhere else.

At present vlog always emits once it has measured and formatted the message. It writes the formatted text, along with file, line and function, to the sink (standard error and the system log). There is no way to switch this off, so the fuzz harnesses pay for a write and a syslog call on every rejected input. I'll add a process-wide flag, a std::atomic<bool> set with relaxed ordering, because the fuzzers may run threads and nothing else is ordered by it. The public setter sits in the zel::log namespace so each harness can call it from LLVMFuzzerInitialize. I check the flag after vsnprintf rather than at entry. That way the message is still formatted and the arguments still get read, which keeps fuzzing coverage of bad format arguments. The header comment should say so.

Other options: a compile-time switch would need separate builds, and redirecting stderr wouldn't stop the syslog calls. Each fuzz target needs an initializer that turns quiet on. The test should show that output is empty while quiet is on, and that logging comes back after it is turned off. The test also has to reset the flag so later tests aren't affected.